Unloading an application can stop partway today. If one step throws, for example a log line that cannot get memory, the rest never run. The application can then stay in the loaded list with its library still open, and some of its LISP functions, commands or input-point monitors can stay behind. Unloading should always finish removing the application. After that, the first failure should still reach the caller.

Right now unloadApplication sends the unload message, uninitialises and releases the module, drops functions and commands, takes the app out of the list, closes the library, drops monitors, and logs. Each drop helper logs every leftover before it erases the entry. So if a logEvent throws inside dropFunctionsOf, the loop stops. The rest of that table stays, and the commands, library handle and monitors are never cleaned up. An exception out of sendEntryMessage skips everything after it. Wrapping the whole function in one try/catch would not help, because the steps after the throw still would not run.

I will route each fallible step through an AllSteps object, probably defined in internal.h. It runs each lambda, keeps the first exception, and unloadApplication rethrows it at the end. The drop helpers take the same AllSteps, so a failed log line does not stop the erase. Their signatures and the header comments change to match. Inside the lambdas, `it` is captured by reference, and the structured binding doc is captured by copy. Tests should force a failure in an early step and in a leftover log, then check that the app, its library, functions, commands and monitors are all gone and that the first exception still comes out.